When an HTML link element is written out, the output today contains only the shared, name-sorted attribute list. The link's own properties (its href, click handler, title) and its on-screen rectangle are missing. Consumers need these to inspect and locate links.

Right now a link's PROPERTIES block stops after the shared attribute entries. Those are sorted by name in code-unit order, so "[Zed]" comes before "[class]", "[href]", "[id]" and "[title]". Nothing specific to the link is written. The link-specific output probably needs to come from the link element's own serialization. It should be appended after the shared list rather than merged into it, so the sorted-attribute contract stays intact and the existing ordering assertions keep holding.

The test in PropertiesAreWrittenInOrderWithAttributesSortedByName should pin the exact sequence. The attributes come first. Then come "Href" as URL "/y", "On Click" as STRING (empty when no handler is set), and "Title" as STRING "T&lt;1&gt;". The title must still be escaped, just like the attribute copy. Last is a RECTANGLES element holding one RECT with left 111, top 220, right 210, bottom 240, before PROPERTIES and OBJECT close. The outstanding-reference check must still reach zero, which means fetching the rectangles must not leak browser references.